The event-routing fuzz harness never drives the camera error paths. The model read on resume and the preset and lens reads always succeed, so their failure handling goes unexercised. The input should be able to select failing camera operations, and the transcode-job choice should depend on one bit alone.

Today the harness adds a transcode job to the history only when both bit 7 and bit 3 of byte 0 are set. The header comment puts this as "every fourth input", but the condition is really a mask on those two bits. Every camera operation the routed event triggers succeeds, so the failure branches in the handlers never run. Bit 3 is the natural bit to give a new meaning, because it is not part of the category (low two bits), the code flag (bit 2) or the code (bits 4-6). I'll take it out of the job condition so bit 7 alone adds the job. Bit 3 will then call fixture.cameraFaults(-1, -101) before routing, so the model, preset and lens reads all fail.

The fixture probably needs a cameraFaults method, and I still need to check what its two arguments mean in the fixture. Because the two bits are now independent, an input can combine a kept job with failing camera calls. The existing checks after routing stay: at most two transcode jobs, and protocolAdapterSet still set. Those checks must hold on the failure paths too. I'll rewrite the header comment to describe both bits.